The single-photo 3x4 dialog, the batch tool and the bench "portrait" command each cut, resize, encode and write the portrait their own way. The bench command never resizes, so it measures a different file from the one users actually save, and the list of output sizes lives only inside the dialog's combo box. I want all three to produce the portrait through one export path. The bench should match the tools by default, and `--own-size` should keep the cut-out at its own size. A fix to encoding or writing then applies to every place at once.

Today `export_passport_photo` calls `portrait_ui::cut_portrait` to clip the region to the image and resize with Lanczos when an output size is chosen. It then calls `portrait_ui::portrait_jpeg` to encode under `PORTRAIT_MAX_BYTES` at `PORTRAIT_DPI`, and `save_jpeg` writes the result through `fsafe::write_file_atomic`. The batch dialog repeats the cut and encode steps but writes with `imgconv::write_new_file`. The bench command skips the resize entirely and encodes `photo(crop.box)` as is. That is the real divergence: the bench reports a byte count for an image the tools write only when their own size is chosen.

I'll move cut, encode and write into one export routine in the photo layer. It takes the image, the region, the output size and a target. The target is either a plain file that is replaced atomically or a new file in a folder, so that batch keeps its current write. It returns the written path and byte count, with an empty path when encoding fails, and it throws `EngineError` when writing fails. This keeps the existing split in both dialogs: "Không thể mã hóa hình ảnh." for an empty result, and the exception text otherwise. In the dialog, `save_jpeg` becomes `save_portrait`, which returns false on an encode failure and logs the activity only on success. The output sizes move into a shared constant, so the combo, with a `static_assert` on the label count, and the bench default both draw from it. The `portrait_ui` helpers and the OpenCV include in the parts file can then go.

While in the header, I'll make the image, the path and the widget members private, with read accessors for the image and its path. The dialog tests that reach `btn_open`, `btn_export` and `canvas` directly have to switch to `findChild`. Other callers of those members still need a look. Tests should pin down that the bench writes at the default size unless `--own-size` is given, and that the exported file matches the chosen combo size.